Counting loops that fill an array, like "For (j = 0; j <= 1000; j++) a[j] = 3;", are slow because every iteration pays all the per-statement bookkeeping. Conditions that test one array element directly, like "If (flags[i])", also always take the slowest route. Both should be faster, with identical results: event delivery between statements, error lines, array growth, floats, and arrays holding text must all behave as they do now. There is also a bug: "For (j = 0; j <= j; j++)" ends after one step, although the bound is always met, so the loop should keep running.

Today ForStmt::Run runs the body through RunSequence, calls Tick, and then tries FastStep, which steps an integer counter and compares it with the bound. For a body that is just "a[j] = number;", that means one full statement dispatch, one assignment through the general target machinery, and the per-statement checks on every iteration. The work that matters is a single store into the array. FastStep also has a flaw: when the bound name resolves to the counter itself, it reads the limit before stepping. "j <= j" then compares the new value with the old one and exits. The general path compares the stepped counter with itself and keeps going. FastStep should refuse the case where b == v.

In Specialise, after the counter is known, I want to recognise a body of exactly one ExprStmt holding an AssignNode. Its target must be an element with one index. That index must be the counter name, matching on slot, symbol and declaration. The value must be a constant or numCapable. I keep both the statement, for its position, and the assignment. A general vectorised fill would be tempting, but events must still run between statements. So the fast loop only runs while m_statementCounter stays above 2 and m_attention is 0. Each iteration takes 2 off the counter, one for the body and one for the loop's step, so nothing the script can observe changes.

The fast loop has to stop and return to the general path whenever its assumptions fail. An index at or beyond the array's size means growth, and that belongs to the general path. The unsigned comparison also catches negative indices. If PlainElement(0) is null, the array may hold references, as with a text element, so I avoid overwriting in place. If EvalNum fails, the value is not a number. A step or bound name that is the counter itself ("j += j") changes as it goes, so I reject it. The counter and bound must be integers. I set m_position to the statement's position before evaluating, so an error such as a division by zero reports the body's line, not the For line. After the run I also set it, so position matches what the general path would leave.

In Run, FastFill goes before RunSequence. If it ran at least one iteration, it reports whether the loop continues. If it ran nothing, the general body executes as before. The keepGoing variable moves up so both fast paths share it.

Separately, ElementNode::Test can read an existing integer element of a one-dimensional array directly and test it for non-zero. Since the index is numeric and has no side effects, falling back to Expr::Test and evaluating it again is harmless. SetTarget is short and probably hot on assignment paths, so I move it inline into the header. The header needs the new members and declarations too.

Tests should cover a strided fill and the final counter value, a fill that grows the array, counting down, float values, and an array that already holds a text. They should also cover a step that is the counter, a bound that is the counter ending through Break at 5, and a division error that reports line 3 both with and without braces. An event test should post a handler that fires after the loop's first statement and writes a text into the filled array. The sum must still come out as the general path gives it.